The CUPS filter and the printer application each put together their own pwgfilter command line and environment, and their own environment for the renderers, and the two have drifted apart. The CUPS filter points the renderers' TMPDIR at the job's temporary directory, but the printer application's renderers only have PASSWORD dropped and keep whatever TMPDIR they inherit, so their scratch files land outside the job directory. Both front ends should start pwgfilter and the renderers the same way, from one shared definition, so any later change to the arguments or environment applies to both.

Today `CupsFilterJob::Print` builds pwgfilter's argv itself as "pwgfilter", "-pi", the paper-info path, "-rc", the settings file. It passes an environment from the file-local `RasterFilterEnvironment`. That sets TMPDIR to the job directory plus OWNER and TITLE, and PASSWORD only when the hold key is non-empty. It also drops any inherited values under those four names. The paper-info path comes from `Prepare`, which calls `ModelFilePath` with "paperinfij2". For the renderers, `Render` calls `BuildEnvironment` with TMPDIR and PASSWORD removed and TMPDIR set to the job directory. The application side's `RenderCopies` instead calls `BuildEnvironment({"PASSWORD"}, {})`, so it never sets TMPDIR.

The root cause is that the same rules live in more than one place and nothing keeps them in step. The renderer environments have already diverged. The application's `JobOutput::StartFilter` starts pwgfilter too, and it probably carries its own copy of the argv and environment rules. That needs a look.

I want one shared unit that turns the model offer, the settings path, the job directory, the user, the title and the hold key into an argv plus an environment for pwgfilter. The same unit should also give the renderer environment for a job directory. I could instead just export `RasterFilterEnvironment` from this file. That would still leave the argv and the paper-info lookup duplicated, and it would tie the application to the CUPS filter's source. Because the builder takes the offer, `Prepare` can no longer drop its `ModelOffer` once it returns. I'll keep it as the member `m_offer`, which replaces `m_strPaperInfo`. The paper-info path is then presumably worked out from the offer inside the builder. `ModelFilePath` can then leave the settings-file header, but only after I confirm no other caller still uses it.

The builder has to keep the current behaviour exactly. PASSWORD is present only for a non-empty hold key. Inherited TMPDIR, OWNER, TITLE and PASSWORD never leak through, even when the job itself supplies no value for one of them. The renderer environment strips PASSWORD and sets TMPDIR to the directory it is given. For `RenderCopies` this means the renderers now write into the job directory. So `JobOutput` has to expose its directory path. I also need the directory to exist before the renderers start, which `JobOutput::Start` already ensures by creating it first. The argv order must stay as it is, since pwgfilter reads it by position.

Other work follows from this. The application's filter start should call the same builder, and `RenderCopies` should use the shared renderer environment. The `job_settings.h` include in this file looks unused once the environment helper is gone, but I'll check before removing it. The skip-blank handling on the request side moves into the standard job options in the same pass. I need to confirm that `JobRequestPairs` still produces the same pairs for the settings tool.

Tests should pin down the builder's exact argv: program name, "-pi" with the model's paper-info path, "-rc" with the settings path. They should check the environment with and without a hold key. A parent environment that already contains TMPDIR, OWNER, TITLE and PASSWORD should come out with only the job's values. For the renderer environment, tests should cover TMPDIR set to the given directory and PASSWORD absent even when it was inherited. That first case is the one the application path got wrong.